When a second start of the agent finds another agent already holding the lock, it hands its request (open a URL, open a session, browser hook) to the running agent. Today the result of that hand-over is thrown away, so if the running agent refuses, does not answer, or the socket directory is not private, the user gets no word about why nothing happened. The start should report whether the running agent took the request and, if not, give a reason the user can read. The agent also needs a way to send a request whose answer arrives through the event loop.

Today ForwardCommandLine returns a bare bool from Execute, and AgentEngines::ForwardIfAnotherRunning casts it to void. Execute goes through the single outgoing path: it takes the busy semaphore and queues a request made while another is in flight. The file's header says a request is sent while the framework keeps dispatching events, so a handler may fire and send a nested request, which then gets queued for the timer. Nothing of the failure's cause reaches the caller.

I plan to return a small HandOver value holding a delivered flag and a failure text for the user. ForwardCommandLine keeps picking the topic (OpenSession, OpenUrl, BrowserHook) but calls a new HandOverNow. HandOverNow checks runtimeDirectoryPrivate first, calls ExecuteNow in that case, and reports that the socket directory is not private. Otherwise it calls ExchangeIpcRequest directly and maps the outcome, yes, no, timed out and so on, to a reason. I don't want to fold this into Execute's bool. Execute exists to queue requests, and a queued hand-over would only tell the start "later", which is no use to a process about to exit. ForwardIfAnotherRunning takes an optional HandOver pointer, defaulting to null, so current callers stay as they are.

With this change the server side moves from IpcServer to IpcListener, fed by a dispatch lambda. Requests are sent without running the event loop, so handlers no longer start mid-send. The only way to get a nested request now is from another thread, and the header comment has to say so. For code that does want the loop to deliver the answer, I'm adding ExecuteAsync. It returns an IpcAsyncRequest, and dropping that object cancels the request. When the directory isn't private it targets an empty service, so nothing is sent into a socket someone else may have placed.

The tests have to follow. The queueing tests should send from another thread and check the pending count inside the handler, while the first request is still on its way. The forwarding test should check delivered for each topic. A new test should pin down that a failed hand-over carries a non-empty reason, for example when the agent's socket is stale or nobody answers.